The ball-in-play code needs a few controls on the hidden controls form that do not exist yet. It needs somewhere to record the infield spot of a pop-up and the outfielder fielding a ground single, and a slow timer that blinks the covering fielder's label while the ball flies. Without them the play cannot be carried out.

The Main_ctrls constructor currently lays out cmd_PrepLaunch and sets up three timers: tmr_AlwaysRefresh, tmr_NoPitch and tmr_tracer. All three tick at 1, and tmr_tracer starts disabled. The ball-in-play code being wired in, with AtBat now calling p.ballInPlay.CalcFielderDirections, reads and writes two values through this form. One is the pop-up's infield spot ("3B", "SS", "2B", "1B", or empty). The other is the ground single's outfielder ("1", "2", "3", or "0" for none). It also expects a blink timer. Keeping these as form controls matches how the rest of the play shares state, through Text on hidden forms such as tb_FieldPosition, so I am not adding new fields to Vars.

I declare tb_Popout_Loc, tb_single_GroundLoc and tmr_HitLoc in the header. In the constructor I design the two boxes in the same row as cmd_PrepLaunch, at y 840. tb_single_GroundLoc starts at "0" so that reading it before any single means "none". tmr_HitLoc gets an interval of 333, which is slow enough to read as a blink, and starts disabled because only a hit turns it on. A test should check those initial values: the single box reads "0", the pop-up box is empty, and the blink timer is off.